Copying the screen "from behind" our windows has two problems. With Composite, every copy rebuilds the whole screen from the root background and every top-level window, then reads all of it back, even when almost nothing changed. That is far too slow to do repeatedly. It also shares the program's own X connection, and it only knows our own windows, so windows of other running instances still appear in the copy. Copies should leave out every instance's windows and cost about what actually changed. A full rebuild should stay available as a reference to compare against.

Today TScreenCopy takes the program's Display and an IsOwn callback. With Composite it redirects the root's children and, on every Read, runs Compose into canvas_. Compose draws the root background, found through _XROOTPMAP_ID or otherwise a backdrop_ window, then paints every other viewable top-level window onto it, clipped to its shape. After that the area is read back, with MIT-SHM when shm_ allows. Nothing survives between calls. The cost of a copy therefore grows with the screen and the number of windows, not with what moved. Also, IsOwn only recognises windows of this process, so a second instance's windows get copied like any stranger's.

I want the composed screen kept across calls, both in the server pixmap and in a local shadow_ of 0x00RRGGBB rows. Each call then recomposes and reads back only the rectangles that changed, collected in changed_. DAMAGE supplies those rectangles, so the extension list grows to Composite, RENDER, XFixes and DAMAGE. The composition logic moves out into its own header, with a TComposition interface, a kept variant and a full variant. The root-background handling moves into TRootBackground, which lets the header drop rootpmap_atom_, backdrop_, Compose, RootBackgroundPixmap and Backdrop. Composited() becomes simply whether a composition exists.

The copy opens its own connection from a display name instead of borrowing the program's. Its damage events then queue apart from the message loop's. Errors about windows that vanish mid-copy can probably be silenced for that one connection, which the new per-display quiet setting in the error handler seems meant for. If the display cannot be opened, the constructor raises EOutOfResources. Which windows count as ours becomes a TOwnWindows value, which should cover other instances by their WM_CLASS. The backend now sets a fixed res name and class for that purpose, so the two must agree. The exact WM_CLASS matching still needs a look in the composition code.

Reading back only small areas needs the image buffer to fetch a sub-rectangle at its own width. That is why TXImageBuffer gains ReadArea, with a shared-memory path and an XGetSubImage path. ReadArea refuses areas larger than the buffer. If a partial readback fails, the shadow no longer matches the server, so I set reread_ and read the whole thing on the next call rather than trust stale pixels. Without Composite, ReadShown keeps the current behaviour: it reads the screen as shown, our windows included, and says so once. Windows that disappear during a copy still must not count as a failure.

Keeping the full composition, forced by HALVIK_FULL_SCREEN_COPY=1 through the Full flag, gives a reference to test against. A test should create, move, restack, reshape and destroy foreign windows, plus windows of a second instance. After each step it should check that the kept and full copies return identical pixels and that no instance's windows appear. Event timing makes this racy, so Settle waits until the server has answered everything this connection sent. Then the next Read is guaranteed to see the damage from what happened before.